When someone opens a saved picture to measure on it, the calibration that was used for that picture should become the active one. The calibration combo box should also select the matching stored entry. It should do so only when that entry still holds the same values; otherwise it should show no selection instead of pointing at a stale or wrong one.

CalibrationModel can select a stored calibration by index and can set the current parameters directly with setCalibratedParas. It cannot tell the panel where a given name sits in oCalMutArray_, or whether the record stored under that name still matches. When the panel applies a picture's own calibration values, it needs that index to sync the combo box. A name match alone is not enough, because the record may have been replaced since the picture was taken. So I look up the name with std::find and then read the record through findRecord on plistPath_. I return the position only if magnification, unitLength and unit all compare equal.

When any check fails I return nullopt, and the panel sets the combo box to -1. The floats are compared exactly. That is probably fine if both sides come from the same stored, rounded values, but it needs a look. A test should check three cases: a matching record gives its index, a name with changed values gives nullopt, and an unknown name gives nullopt.